Tab-separated output (the batch summary line, result lines, ranking, fit and path tables, plot data export) gets its fields cleaned of tabs and line breaks in two separate places, each with its own copy of the same rule. They should all share one rule so the tables stay consistent and the columns never break.

Right now the batch summary in BatchRun::finish passes the best ranking and best fit through ResultLine::field, which turns every tab, line feed and carriage return into "?". RankingTable has its own private copy of that same loop in an anonymous namespace. Batch fit, batch paths and plot export probably reach into ResultLine only to borrow field. Having two copies risks them drifting apart, and the table writers depend on result-line code for no real reason. I'll move the rule into the general text helpers as tableField, declared next to the other text functions. Then I'll drop both copies and point every caller at it, including the two summary fields here, and swap the include. The behaviour stays the same: each character is replaced one for one, so "\r\n" becomes "??".

Other option: keep ResultLine::field and let RankingTable call it. That would still tie table output to the result-line module, so a neutral text helper fits better. A test should check that plain text, including spaces and non-ASCII letters, passes through unchanged. It should also check that a mix of tab, newline and CRLF maps to one "?" per character.